When a pose change re-uploads a sprite texture, the sprite's edges pick up artifacts. Linear filtering wraps, so a faint line from the bottom row appears along the top edge. Re-uploaded textures should sample their edges cleanly, exactly like the first upload.

This file's uploadAlone stands for the least a pose change must do: it generates a fresh texture name, uploads the RGBA sprite, sets linear min and mag filters, and deletes the superseded texture. Its comment says it uses the same filters as the real upload. The main uploadSprite is getting wrap modes too, because with the default repeat, GL_LINEAR blends the opposite edge into each border. GL_CLAMP would instead blend in the border colour and darken every edge. Unless uploadAlone matches this, it no longer does what a real pose change does, and its textures keep the wrapping seam.

I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE right after the filters, before the old texture is deleted. I also update the comment so it names edges alongside filters. Any other pose-change path probably needs a look for the same two parameters. A test should confirm that the texture bound after a pose change reports clamp-to-edge on both axes.